Saving the planner year fails without leaving any trace. saveYear just returns false, and nobody can later tell why a save went wrong. The failure should be recorded in the application log, with what was being done and the error's own text. The return value and behaviour should stay as they are.

Today TfrmPlanning::saveYear wraps planner::SaveYear in a try block. It catches std::exception by an unnamed reference and returns false. The caller only learns that the save failed, and the exception's message is thrown away. Several other windows swallow errors in the same way, and they are all getting the same treatment. That includes the fleet menu that supplies the file path used here. So I want this one to match them: name the exception and pass it to logging::logFailure together with a short context string, "frmPlanning: saving the year". That means including core/env/Log.h.

I'm not adding a user message or rethrowing. Whatever happens after false is returned belongs to the caller, and logging must not change that. The success path, which sets lblPosizione to "1", stays as it is. A test should force SaveYear to throw, for example with an unwritable target. It should then check that saveYear still returns false and that one log entry carries both the context text and the exception's what().